The shared fuzzing helper header carries a folder-snapshot helper and its Qt file includes, even though only the session fuzzers check folder contents. I want that helper kept with the session checks so the common header stays small and general.

Today this header does two things: it sets up a QCoreApplication for fuzz targets through fuzzApplication, and it offers folderFiles. folderFiles walks a folder with QDirIterator and maps each relative name to its bytes. Folder names get a trailing slash, and files that cannot be read map to "?". That second job pulls in QDirIterator, QFile, QMap and QTemporaryDir for every target that includes the header. I am moving folderFiles into the session helper header, next to onlyFiles, which will be its only user. There, onlyFiles takes the root path directly, and the unused sameFiles and gameFolderWith go away. After that this header only needs QByteArray, QCoreApplication and QDir.

The main risk is includes. I still need to check that nothing else including this header uses folderFiles, or relies on it for QFile, QMap or QTemporaryDir. The session header adds only QDirIterator, so whether QFile and QMap reach it through its other includes needs a look. The moved version stores "" instead of "?" for unreadable entries. That no longer matters, because onlyFiles compares only names. A useful test is that every fuzz target still builds, and that the client and host bounds checks still flag an unexpected file in the game folder.